Folder sizes today count only regular files, and a hard-linked file is counted in just the first place the walk meets it. So the numbers never match `du -s`, and nobody can tell how much deleting a folder would actually free when some of its files are also linked elsewhere. Users want a scan option that counts every inode the way du does. A folder's size in that mode should equal what `du -s` reports for it. Each folder should also show the part of its size held by files that are also linked outside it.

The ScanNode header documents ownSize() and ownApparentSize() as 0 for a scanned folder and as the stored value for one read from an export. The sums cover regular files only, each placed once, so sibling sizes add up. That is right for one model but not for du's. In du's model the folder's own blocks, its subfolders', and those of symbolic links and other entries all count. A file linked from several folders counts once in each of them and once in any common ancestor. Sibling rows may then overlap. I don't want to change the existing meaning. Instead, a tree carries a flag saying which model its sums follow, and I expose that as countsEveryInode(). The ownSize() comment has to say that own sizes are nonzero in an every-inode tree.

The real user question is "what do I get back if I delete this?" To answer it I add sharedSize() and sharedApparentSize(): the part of size() held by files that are also linked outside the folder. Deleting then frees size() minus sharedSize(). Both return 0 unless the tree counts every inode. Per-folder link sums are stored only for folders that actually have a multi-link file below them, so ordinary trees stay small. files() must now check filesKept, because a folder may keep its shared leaves even when it keeps no files.

Tests should pin a few things. A hard link present in two sibling folders counts in each sibling and once in their parent, and shows as shared in each sibling but not in the parent. The default mode's sums stay the same. Copying a tree through contentsOf and withContents keeps the flag and the link sums.